When every exposure is removed from a project, the stack is not actually left empty. Tiny rounding leftovers remain in the stack buffer and become a minuscule stackMax. Every view then divides by it and blows that noise up. An empty stack should behave exactly like a fresh one.

Today removeExposure works by subtraction. It calls accumulate with the record to take back out, sets stackMax to the returned best value (falling back to 1.0f only when best is exactly zero), and then decrements exposureCount. Floating-point subtraction almost never lands on exact zero. So after the last exposure goes, stackBuffer probably holds small residues, and best comes out as a tiny nonzero number. That number becomes stackMax, and since views divide by stackMax, the residue is amplified into visible garbage.

I could loosen the zero test into an epsilon comparison, but any threshold is arbitrary and still leaves dirty values in the buffer. Instead, once exposureCount reaches 0, I fill stackBuffer with 0.0f and set stackMax to 1.0f, which is the same result as the existing exact-zero fallback. Removals that leave at least one exposure still take their stackMax from accumulate. A test should add one exposure, remove it, and assert that the buffer is all zeros and stackMax equals 1.0f.